Views in the AFX demo cannot be printed today. Choosing to print a note should first ask the user through the print question and honour a cancel. Once confirmed, it should render each page in the chosen range through a printer DC and write each page out as its own image file, so printing can be checked without a real printer.

A test can already create a note with ID_FILE_NEW_NOTE and reach its view through the active MDI child, but nothing carries a view through a print job. What I need is the usual MFC flow. DoPreparePrinting fills in a CPrintInfo and asks the user, and returns false on cancel. After that, a routine walks the pages from GetFromPage to GetToPage, drawing each one into a printer DC. Since the kit has no physical printer, the sensible output is one PNG per page, placed in a directory the caller passes. The page file names take the document title plus the page number, so "Note1-1.png" and "Note1-2.png". PrintToPages returns the number of pages it wrote. The question needs to go through the same dialog-script hook the other tests use, so that a test can answer it. When SetMaxPage is 2, the default range ought to become 1 to 2.

The test has to pin down several things. With IDOK given to the message box, preparation succeeds and the range is 1 through 2. PrintToPages returns 2, and both named files exist inside a TempDir. When the script answers IDCANCEL, a fresh CPrintInfo makes DoPreparePrinting return false. I'll put the test in its own anonymous namespace block and include <filesystem> for the existence checks. The CPrintInfo range accessors, the printer DC backing and the page-file writer probably need additions in the framework headers and sources, and I still need to check those.